The main function of the window-timing helper does everything inline. After starting the program and waiting for its window, it either reports the map time or goes through the whole press sequence: wait for paint, press and release, wait for the window to close, wait for exit, print timings. The two modes are mixed into one long function, so it is hard to read either path or change one without touching the other. I want each mode to be readable on its own. Output, exit codes and failure messages must stay exactly the same, because scripts parse them.

Right now main sets up the display, launches the child, and waits until the window is mapped. It then branches on mode. The "map" branch prints the elapsed mapping time and whether the process has a GL driver, stops the child, closes the display and returns 0. Every other mode falls through into a long inline stretch. That stretch sets a deadline of now plus bound and installs ignoreXError so failed readbacks count as "not painted yet". It waits for paint at argv[3], argv[4], presses and releases with xdotool, then records realtime stamps for the release, the window disappearing and the process ending. Last, it reaps the child for its exit code and peak memory and prints all five values.

Nothing here is broken. The problem is shape. The press path is most of main, and the coordinates appear as raw argv[3] and argv[4] in several places, so a reader has to remember what those indices mean. I am doing the same kind of tidying elsewhere right now, grouping the remote-archive state in the delta download into one struct. That change is also meant to be purely structural.

I will move each mode into its own function in the anonymous namespace, next to waitForPaint and the other helpers. One function takes the display, the child, the start and map times and the bound. The other takes the display, the window, the child, the two coordinate strings and the bound. main keeps the setup and the mapping wait and ends with a two-way dispatch. I am passing the coordinates as named const char* parameters rather than converting them to ints up front. They are used twice: std::atoi turns them into ints for waitForPaint, and the unchanged strings go straight to xdotool. Converting early would mean formatting them again and could subtly change what xdotool receives. I also considered a small struct for the shared context, but with so few parameters, plain arguments are clearer.

The press function calls fail() on several error paths and has no return after them. That only works if fail does not return, which the old code already relied on, since it also carried on after those calls. I should check that fail is marked noreturn so the compiler does not warn about a missing return. The initializer list passed to run now mixes std::string and const char* exactly as before. Whether that converts cleanly depends on run's parameter type, probably a vector of strings, and it is worth a quick compile check. The deadline is still taken after the window maps, not at launch, and the map mode never installs the X error handler. Both points must stay as they are.

Ordering matters at the exit paths. On timeout the child is stopped or killed and reaped before fail. On success, reap runs before printing and XCloseDisplay comes last. I will keep those sequences identical, since moving a reap or a close could change what peakKiB reports or leave a zombie behind.

A test should run both modes against a small program and check the output. For map mode, that means one line with a millisecond figure to three decimals and a 0 or 1. For press mode, three microsecond timestamps in non-decreasing order, the child's exit code, and a peak KiB value. It should also make sure the failure cases still exit with 3 for the paint and xdotool problems and 4 for the close and exit timeouts, with the same messages.